On the study forms, some text is cut off. A long caption on the Send, More or Delete Study button is clipped, which happens especially with translated captions. The birth-date picker can also be too narrow to show the whole date. When the program fills a field such as the study description with a long text, the field shows the end of the text instead of the beginning. Operators should see the whole date and the whole button captions, and program-filled fields should read from the start.

Right now cmdSend, cmdMore and cmdBIN are plain QPushButtons. They draw their caption on one line and cut it at the edges. dtpBirth is placed at a fixed width, whatever its size hint. TextBox just inherits QLineEdit's constructors, and QLineEdit leaves the cursor at the end after setText, so a long value is scrolled to its tail. I'll make a small QPushButton subclass that paints its caption word-wrapped inside the style's contents rect. When the wrapped text still doesn't fit, it steps the font down by half a point, with a floor around 6.5–7 pt. Exposing CaptionRect and CaptionFont lets a test check the real drawing geometry rather than guess it. I'm not using a QLabel inside the button, because that would break focus, mnemonics and the disabled palette. For the date picker, I'll widen it up to the Send button and shrink its font only as a last resort. This has to run after cmdSend is placed.

For TextBox, I'll reset the cursor to 0 on textChanged, but only when the field lacks focus, so typing isn't disturbed. The layout test should assert that dtpBirth's sizeHint fits its width. It should also assert that each button's needed bounding rect lies inside its caption rect, at a font of at least 7 pt, including frmOriginal's extra buttons. A separate test sets a long txtStuDesc and expects cursorPosition 0.